There is no way to drive the real, running program from an end-to-end test. Tests need to trigger actions, press buttons, drop files, answer open/save dialogs and capture pictures of widgets, as a user would. When nothing asks for it, the program should behave as it does now.

Today main builds the application and the frame, then installs the quit-signal handler so that closing from outside behaves like the user closing the frame. After that it calls frame.Startup with the paths from the arguments and enters app.exec. Nothing lets an outside test reach the windows. I want a driver that reads commands from a file named by an environment variable, so a test can append lines while the program runs. I prefer this to a socket or a command-line flag because a file the test appends to is simple and needs no extra setup.

I start the driver after the quit handler and before frame.Startup. That way commands such as "files", which answers the next open or save dialog, are already in force if a path given on the command line leads straight to a dialog. Reading is polled, so starting early costs nothing. When the variable is unset nothing is read, and normal runs should not change.

Tests should check several things. Each command is logged to the event log after it runs. A missing object name logs "failed". Tab-separated arguments keep paths that contain spaces in one piece.